On a child's page the daily-answers chart is hard to read on the classroom whiteboard. With more than eight days, every date under the bars turns on its side and the dates become a cramped column of small vertical text. In both charts, the weekly one and the daily one, the actual counts can only be estimated against the left axis. I want the dates upright and legible from the back of the room, each under its own bar even if not every bar gets one. Each bar should show its number of answers, and each week should show its number of right answers.

Right now both charts on the child's page build their horizontal axis with `asseDate`, a `QBarCategoryAxis` holding one label per category. When there are more than eight labels it rotates them to -90 degrees. For `GraficoGiorni` that means one "d/M" string per day, so a month of days is rotated text. `GraficoSettimane` draws two line series, `tutte` and `giuste`, with no values on the points. The bar set `risposte` has no labels either. Both vertical axes come from `asseConteggi(massimo, …)`, which rounds up from the highest value, so the tallest bar or point sits at or near the top edge.

The days axis is the main problem. I can't simply put fewer labels on a `QBarCategoryAxis`, because its labels are the categories themselves. Each bar needs its own category, and blanking some would mean duplicate empty names. A `QCategoryAxis` lets me place labels at chosen values instead. I set its range from -0.5 to n-1+0.5 so that bar i is centred on value i. I append a date only every `passo` bars, with `passo = max(1, (n+5)/6)`, which gives about six labels at most. Using `AxisLabelsPositionOnValue` puts each label under its bar rather than between category boundaries, and I turn the grid lines off so the chart doesn't gain stray verticals. With the rotation gone from `asseDate`, the weeks axis no longer turns its labels either. That suits the usual handful of weeks, but a long period of weeks still needs a look to see that the labels don't crowd.

For the numbers, the bar series gets labels outside the end of each bar, in the chart font and ink colour, with the precision set explicitly. On the weeks chart I label only `giuste`, formatted as `@yPoint` in the right-answers colour. Labelling both lines would put two numbers at every week, often nearly on top of each other. I also turn point-label clipping off so a value near the plot edge isn't cut.

Labels above the highest bar or point need somewhere to go, so both charts ask `asseConteggi` for `massimo + massimo / 8 + 1` instead of `massimo`. That adds roughly an eighth, and at least one, before the round-up. Because `asseConteggi` itself stays unchanged, I'll reword its comment to say that callers leave the room. Separately, the chart font on the page goes from 20 to 22 scaled pixels, which the extra headroom also has to absorb.

Edge cases. With no days, n is 0, `passo` is 1, the range is -0.5 to 0.5 and no label is appended, which should leave an empty axis without crashing. With a single day the range is the same and the one date sits under the one bar. With fewer than seven days `passo` is 1 and every bar is dated. The dates come from `pagina.giorni` by index, so each label matches its bar whether or not the days run consecutively.

In the test with twelve days, `passo` is 2. The horizontal axis should now be a `QCategoryAxis`, with six labels taken from every other day starting at the first. One label should sit at value 2.0, proving it lies under the third bar. Pinning both the label list and one label's position catches a wrong step and an off-by-half placement.